No test drives a complete game through the real main window by hand. Manual solving should be exercised for a larger tower, one step at a time with the event loop running between steps, so that leaks, miscounted moves or a wrong final state get caught.

The existing tests stop at a move or two on the window, or cover automatic play, so the manual Solve/Next path is never run to the end. For 8 rings the minimum is 255 moves, which is long enough to surface per-step leaks under the leak checker in CI and any drift in the move counter. The test asserts presses and moves right after the first Solve click returns, which only works if that click probably does not return until the run ends, perhaps by running its own event loop while it waits for each Next. I need to confirm that before relying on it.

I answer the ring-count prompt with "8" through ScriptedDialogs, click Initialize, show the window, then queue a zero-delay singleShot that clicks the Solve button again while it is enabled and re-queues itself. That gives one press per event-loop pass instead of a tight loop that would skip event handling. The test should pin down exactly 255 presses, moves equal to 255, all 8 rings on towers[3], and a single message, "Solution complete in 255 iterations."